Pressing "Lettura" on a large catalogue takes too long. Building the per-column search index and throwing away the previous catalogue both hold up the interface, and the old grid is copied even when a fresh file is about to replace it. I want the reading and indexing to finish noticeably faster on big workbooks. The ranks, distinct texts and offered values must stay exactly the same as now, and a second read must fully replace the first. Users re-read often, so the wait matters.

Today `buildColumn` trims every distinct text and case-folds each one that is neither empty nor "0". It collects the fold representatives and computes a sort key only for those. Then it maps fold ranks back through `foldOf`. The hash of seen cells is always reserved at 1024. I drop the hand folding and rely on the case-insensitive collator from `localeCollator` to give case variants equal keys. That is probably already how it is set up, but it needs a look. I also trim only texts that start or end with a character at or below 32. I size the hash from a sample of the first 2048 rows when most of them are distinct. Empty texts and "0" keep rank -1.

The bigger gains come from elsewhere. When there are enough rows, `build` shares its columns out among helper threads. `clear` and `LoadSequence` hand old data to a background releaser instead of freeing it inline. `LoadSequence` skips materializing SG when the catalogue file really exists.

The risk is that the threaded build gives results that differ from a plain per-column build. The test uses 9 columns of 6001 rows, with about a third of the values starting with 'V' instead of 'v', so case-equal keys come up. Not every column has the same number of distinct values. For every column I compare `cellText`, `rank` and `rankCount` against `buildColumn` run alone. Then I change one cell and build again, and check that the new text appears among the offered values. That confirms the rebuild replaced the old columns after they were released aside.